Our measured line width disagrees with Qt for some lines that get broken inside a word. At certain widths, Qt, wrapping at words, ends such a line one word sooner, where it could break. We report a width at which that line no longer lays out as ours. We need widths that match Qt so our bubble layout agrees with it.

When a line ends neither after a space nor where Qt may break, measuredWidth switches the layout to break anywhere. It searches between the natural width and the floor of limit*64 for the least width that still keeps the line's length, then restores the original text option. The search assumes that no word fits on such a line, but that is wrong when the line holds an earlier break opportunity, such as before "mgr" in the new test text. Back in word mode at the width found, Qt ends the line at that earlier break instead. I'll turn the bisection into a small leastKept helper. After restoring the option, if the line has a break point strictly inside it and keeps(fits) fails, I'll search again, from the box down to fits.

I'll add a within(from, to) query to the break finder. It excludes both ends, so the line's own start and end don't count. The re-layout of the line at the final width ("the next line starts where this one ends") has to move after this check, so it uses the final fits. The test takes the text whose third line breaks inside "mgr" at 121.5. It runs at size 18, every oracle weight, and widths from 100 to 140 in half-pixel steps, so it covers the widths where Qt ends the line a word sooner.